The game engine plays no sound at all, and MIDI music has no instruments to play through. Players should hear the game's sounds and music. For testing, it should be possible to capture everything the game plays to a WAV file, and to choose which General MIDI sound font the music uses.

Right now attachSubsystems wires up files, graphics, sprites, display and text onto the Runtime, but nothing for sound. The sound subsystem needs two settings from the user: where to write a WAV capture and which sound font to use for MIDI. Those come from the command line through RunOptions, then into EngineConfig in runGame. The usage text names the flags --audio-out and --soundfont. Since attachSubsystems receives only the Runtime and EngineConfig, I add audioOut and soundFont to EngineConfig rather than have the sound code reach back into RunOptions.

I build a sound::SoundOptions from the config, move it into sound::attachSound, and attach sound after the display. A test should run headless under --clock=virtual with --audio-out and check that the WAV file gets written in the format the help promises. When --soundfont is empty, the fallback order in the help is first $ZELK_SOUNDFONT, then the system default. I still need to confirm that the sound code actually follows that order. Headless runs must not open a sound device, so I should check that attachSound respects headless mode.